Two problems with the lookup combo boxes that bind a record field to a list of reference rows, such as groups or supervisors.

First, a reference row the operator typed into the directory and left pending is never settled when a record later picks it in a lookup box. The new value appears in the box, but it is not stored in its own table, while the record that points to it is. Choosing the value in a lookup box should settle the list row. If the list refuses, the operator should get an error message once the record's own move has finished.

Second, turning the mouse wheel over a lookup box the operator has not clicked into quietly changes its value. That happens both in the edit dialog and in the search boxes on the main form. A box should react to the wheel only when it has focus.

Right now setDataSource hooks the record dataset's reset, currentRowChanged, stateChanged and rowChanged signals straight to showField. The box only displays the field's value. It never touches the list dataset. So the list's current row stays wherever it was, and a pending row typed into it is never stored. I want every one of those signals, and also the initial setDataSource call, to go through a new step. When the record dataset is active, has a current row and has the field, that step first locates the list dataset on the field's value and then calls showField as before. Moving the list off its pending row is probably what makes it store that row, and that is exactly what the operator expects.

The locate can throw OperatorError, for example if the pending list row is rejected. By then the record has already moved, so I catch the error and report it through MessageBoxes::showError from a zero-delay QTimer, after the current signal handling finishes. I also skip the locate when the list is inactive or lacks the list field. A guard flag stops re-entry, because locating the list can emit signals that come back into the box.

For the wheel, I override wheelEvent so that without focus it ignores the event and passes it on to the parent to scroll. With focus it falls back to QComboBox. This one change covers the dialog boxes and the main form's search boxes alike. Tests should cover two things. One: a row left pending in either the groups or the supervisors grid is stored in its own table and in the main table once chosen in the insert dialog, with only the "added" message shown. Two: the wheel leaves an unfocused box and the record unchanged, but steps a focused box forward by one.